In a titled window whose content view reaches under the title bar (full-size content view), the window title never shows. The content covers it. When the title bar is set to appear transparent, no title is drawn at all, even though the title should still sit over the content unless it is hidden. Nearby, a child window added below its parent still stacks above it. Setting a content view that was hidden makes it visible anyway. I want the title, and the bar's material when it is not transparent, to show over the content. Child ordering and hidden content views should behave as requested.

Right now `Window::paintEvent` fills the whole window with its background. Then, if the window is titled, its title bar is not transparent and it is not full screen, it paints the bar colour across the top `kTitlebarHeight` pixels and draws the title centred in that strip. That is the window widget's own paint. The content view is a child widget. With a full-size content view it covers the whole window, so it paints over whatever the window drew. A content layer with a white background wipes out the title. The condition also ties the title to `!transparentTitlebar_`, so a transparent bar loses its title even when nothing covers it. That is wrong: transparency should drop only the material, and only `TitleVisibility::Hidden` should drop the text.

The window already keeps a `titlebar_` view that holds the standard buttons. `setContentView` raises it above the content, so it is already the widget that stacks on top. The natural fix is to move the painting into that view. I'll make it a small `View` subclass whose `draw` asks its `window()` for the title, `titlebarAppearsTransparent()`, `titleVisibility()` and full-screen state. It fills the material only when the bar is not transparent, and draws the title whenever it is visible and non-empty. I could instead try to paint the title in the window after its children, but Qt gives no clean hook for that. The titlebar view is the right layer anyway, since its buttons already sit there.

The bar view sits at `frame_.height() - kTitlebarHeight` in the view's bottom-up coordinates. Drawing text directly would come out upside down. So I'll go through `GraphicsContext::current()->drawUpright` over `bounds()`, which hands me an upright painter and rectangle. Colours stay as they were: 56/56/56 dark and 232/232/232 light for the material, 230 and 40 grey for the text, chosen from `effectiveAppearance().isDark()`. If there is no host window or no current context, or the window is full screen, the view draws nothing. The window's `paintEvent` then stops at the source-mode background fill.

Because the title now lives in another view, a plain `update()` on the window may not repaint it. I'll add a private `redrawTitlebar()` that calls `setNeedsDisplay(true)` on `titlebar_` when it exists. `setTitle`, `setTitlebarAppearsTransparent` and `setTitleVisibility` will call it after their existing `update()`.

Two related fixes go in with this. `addChildWindow` currently discards `place` with `Q_UNUSED`. I'll store it in `placeInParent_`, normalised to Below or Above, so the window ordering code can keep a below-child under its parent but above windows behind the parent. That ordering side probably needs a look to make sure it reads the field. `setContentView` calls `QWidget::show()` unconditionally, which un-hides a content view the caller hid. I'll use `setVisible(!view->isHidden())` instead, matching how `View::attach` now treats subviews.

Tests should snapshot a 300×100 titled, closable, full-size-content window with a white content layer and a title set. They should count dark pixels in the top 28 rows between x 80 and 220. Ink should be present for a transparent bar with a visible title and for an opaque bar with a visible title. It should be absent when the title is hidden. For children, a child added Below should leave the parent's colour where the two overlap. It should still show above a window behind the parent, and `windowAtPoint` should agree with what is painted.